When a board is created and its description carries no open firm, creation should stop with a clear error ("nie ma otwartej firmy") before any data module is made. It must not quietly fall back to some other database connection. The test must show that no module is left behind.

The firm a board works on should come from the board's own description, MetkaNowejPlanszy. The test clears that description with Czysc() and sets only TypPlanszy to tpKadrowa and NazPlanszy. So a board can reach Kreuj() with no firm at all. If Kreuj() goes on to build its data module anyway, the module probably ends up using whatever connection happens to be current. That hides the missing firm and could act on the wrong firm's data. I'd rather refuse at the very start of Kreuj(), before the module exists, than check later inside the module. Checking later leaves a half-built M that then has to be torn down.

The test builds a PlanszaKadr, then clears the description so it has no firm. It captures the error message through KomunikatBledu and checks that it contains "nie ma otwartej firmy". It also asserts that p->M is still nullptr, which pins down that the refusal happens before the module is created. Other callers that create boards need a look, to make sure they fill in the firm in the description.